The user administration pages always store and show passwords as plain text. The add and change user forms put the stored password back into the Password field. The database can be set to store passwords hashed, and these pages ignore that setting. When it is on, adding or changing a user should store the password the way the database asks. The edit form should never echo a stored hash back to the browser. Leaving the field empty on a change should keep the current password instead of wiping it.

Today writeUserForm fills the Pass input with readText(user, accountdb::kPassword) whenever a user section is being edited. If that value is a hash, the hash goes into the HTML. Worse, a resubmitted form would send the hash back as if it were the new password. addUser and changeUser pass userEntryFromForm(form) straight to accountdb::addUser and accountdb::replaceUser with no storage context. The accountdb layer therefore cannot tell that the database wants hashing.

The accountdb side now takes a PasswordStorage, which defaults to empty, on addUser and replaceUser. replaceUser keeps the stored password when the entry's password is empty and emptyPasswordKeepsStored agrees. So this page only has to pass accountdb::passwordStorage(database) in both calls. I use the same predicate in the form. In edit mode, when emptyPasswordKeepsStored(passwordStorage(database), user) holds, I render an empty Pass input with a "leave empty to keep the password" hint. Otherwise I keep the old prefilled value. Driving both the form and the write path from the one predicate means the hint never promises something replaceUser would not do. I could instead have checked passhash::isPasswordHash on the stored value here, but that would duplicate the policy.

Refusals come back as UserRefusal values, including the new kPasswordLikeHash and kPasswordNotHashed. They go through the existing admitted() path, so the page needs no new message handling here. Whether admitted() prints the new sentences correctly still needs a look. Tests should pin down three things. An edit form for a user whose password is kept on empty contains no password value and shows the hint. A change with an empty password keeps the stored password. An add under a hashing configuration stores a hash, not the plain text.